Our VST3 test host only finds an edit controller when the plug-in's component also implements it. Many real plug-ins split the processor and controller into separate classes. With those, the host ends up with no controller, so parameters, value text and the component handler are all unavailable. The host also always initialises the plug-in with no host context. The host should work with split plug-ins the way ordinary hosts do, and callers should be able to pass a host application object to initialisation. Existing callers must keep working unchanged.

Today the Vst3Plugin constructor creates the component through IComponent_iid and queries it for IAudioProcessor and IEditController. It then calls component->initialize(nullptr) and hands the handler to the controller if one exists. When the component does not implement IEditController itself, controller stays null and nothing else happens. The plug-in still loads, but every controller feature is silently missing. The nullptr passed to initialize means a plug-in that wants an IHostApplication cannot get one.

The cause is that the code assumes the single-component design. The standard alternative is for the component to report its controller class through getControllerClassId, for the host to create that class from the same factory, and for the host to link the two through IConnectionPoint so they can exchange messages. I'll add that path as a private step, connect_separate_controller. It runs after the component is initialised and only if the query left controller null, so single-component plug-ins take exactly the path they take now. The existing setComponentHandler call then covers both kinds. I'll record separate_controller_ so teardown knows whose lifetime it owns. The header needs ivstmessage.h for IConnectionPoint.

For the context, I'll add an FUnknown* parameter that defaults to nullptr. Existing call sites then compile and behave as before, and new callers can pass a host application. The same context goes to the separate controller's initialize. A host application object elsewhere will probably need the same "FUnknown plus one interface" queryInterface logic that this file keeps in an anonymous-namespace helper. So I'll move that helper into the header as a template, answer_query, and switch the stream, parameter queue, parameter changes and component handler to it. Their behaviour does not change.

Edge cases come next. If getControllerClassId fails or createInstance fails, I return and leave controller null, which is no worse than now. Either side may lack IConnectionPoint. I only connect when both points exist, but I keep and later release whichever one was obtained, so the destructor must release each pointer independently. The connection is made in both directions, and teardown mirrors that.

In the destructor, after deactivate(), I disconnect both directions while both objects are still alive. Then I release the two points, clear the component handler, and call terminate on the controller only when it is separate. That controller is a distinct object this host initialised, so it is ours to terminate before release. When the controller is the component itself, I leave terminate to the component's own teardown, whose existing handling later in the destructor I should confirm rather than assume. I also need to check that the obj variable reused for the connection-point queries cannot leak a reference on a failed query.

A test should load a plug-in whose controller is a separate class and check that the controller is non-null. Parameter count and value text should then work through it. It should also pin down that both connect calls happened and that destruction disconnects, terminates the separate controller once, and releases every reference. A second test should confirm that a single-component plug-in still gets its controller from the component and is not terminated as a separate controller. A third should check that a context passed to the constructor reaches both initialize calls.